When a gadget is held (HoldGadget), two things go wrong. If the field the user was typing in gets held, it keeps no memory of the keyboard focus, and the focus does not come back to it when the hold ends. A held picture button barely changes its look, so users cannot tell it is unavailable. The wanted result is that focus returns to the field after the hold, as long as the user has not moved elsewhere meanwhile, and that held picture buttons plainly look unusable.

Right now HoldGadget only sets `held` and calls setEnabled with `!ownDisabled && !held`. Disabling a widget that has the focus makes Qt pass the focus on to the next gadget, so the user's field loses it, and nothing restores it afterwards. So when a hold begins I check whether FocusWidget() has focus and store that in a new `focusBeforeHold` member in Gadget. If it did, I clear the focus first so it is not handed to another gadget. Both steps happen only on the transition, `!g->held`, so holding twice cannot overwrite the saved state. On release I give the focus back, but only if the widget is now enabled (it may still be DisableGadget'd) and only if nothing in another window took the focus: either no widget has it, or the widget that has it is in the same top-level window.

For picture buttons, the stock disabled rendering only lightens the image a little. So while held I set a QGraphicsOpacityEffect at 0.3, and on release I pass nullptr to setGraphicsEffect, which drops the effect. I do this for KindButtonImage only, and only for the hold, not for DisableGadget. Tests should check that focus returns after a hold, that it stays where it went if the user moved to another window, and that holding an already-held gadget does not lose the saved focus.